Files that modules open for writing through the host go straight to the real path with fopen, so they can be left half-written. They also skip the rules that all other outputs follow. Module output should be written like every other output: it should replace the file whole only when the module closes it, stay inside the root folder, and report failures.

Today HostFile holds a raw std::FILE* for ItemsOut, and its destructor fcloses it. oapiOpenFile creates the parent folders while ignoring errors, then fopens the path with "w" or "a". Each writeItem appends straight into the live file. If the run is interrupted or fails mid-write, the existing file is left half-written. Nothing checks that the path stays under the root folder or that it isn't a pipe or an input of the run. The project already has host::OutputFile in FileIO.h: it writes to a temporary beside the target and takes the target's name on close. So I'll make the out member a std::unique_ptr<host::OutputFile> rather than add checks around fopen. The custom destructor and the cstdio include go, and FileIO.h and memory come in.

Append mode needs care, because a temporary starts empty. The opener must first copy the file's current content into the stream. Writers now go through out->stream(). oapiCloseFile probably needs to commit the file explicitly, and that still needs a look. Tests should pin down three things: a reader never sees a partial file before close, append keeps the earlier content, and a path that escapes the root yields a null out with the failure reported.